If undoing an interrupted merge cannot write its undo record, for example on a full disk, the next opening still finishes the merge this run reported as failed. Also, a save of the record killed partway can leave a temporary file that recovery cannot recognise as its own, so it stays in the backup folder. Both should end cleanly.

Today `undo()` moves from `Swap` to `Write` and calls `writeRecord()`. If that throws, the exception leaves `undo()`. The swap record and its twins stay in place, so `recover()` trusts that record and finishes the swap. I will catch the failure, warn, and drop only the twins through a new `removeTwins()`, split out of `removeRecord()`. Then `complete()` runs. Without twins the record is no longer the program's own, so a later opening leaves it alone. That matches the rule that unrecognised files are kept. Deleting the record itself could also fail on a sick disk, and keeping it is probably more useful to a user.

For saves, the temporary's name is chosen inside `saveFile`, so a kill mid-save leaves a file whose name nothing records. Matching it against the pending twin probably fails when the file is only partly written. I will pick a random name myself, store it in a "save" twin before the file exists, and write through that name. `removeSaveLeftovers` then removes a leftover only when its name matches that twin and its bytes are a prefix of the pending record. `entryExists` probably ends up unused and can go. Tests should cover two cases. First, a forced `writeRecord` failure during `undo` must leave `recover()` not finishing the merge. Second, a truncated temporary with the noted name must be removed, while an unrelated lookalike file is kept.